Deleting a folder with folder.delete removes document rows and the folder's files before the audit entry holding the undo record is stored. A crash in between can lose documents for good. The delete should leave every document recoverable at every point, even after a crash.

Today FolderDeleteOp reads every document, builds the undo record and checks it against the audit log's size limit before touching anything, which is good. After that it removes the documents' rows and deletes the folder outright. The runner stores the audit entry afterwards, so there is a window where the files are gone and the undo record is not yet durable. I'd rather not try to reorder storage into the op, since the runner owns the audit entry. Instead the op renames the folder aside, never replacing, into "<root>/.vostrel/trash/<16 hex digits>". It then removes the rows, moving the folder back if that fails. The aside folder is deleted only after the runner has stored the entry, and it is kept in the trash if that never happens.

A rename can fail across file systems. In that case the op is refused with the FS error naming the folder, and nothing is changed. The runner probably needs a post-store hook so the op can remove the trash folder, which I still need to check. Tests should pin down that a rename failure changes nothing, that a row-removal failure puts the folder back, and that the trash folder survives when the store never happens.